When propmon processes a whole folder of recordings, each recording gets only its block table, and the summary row stops at the plain median SNR and the exit reason. The per-minute channel table, which a single run can write with --channel-csv, never appears in the folder output. The summary also says nothing about how the channel behaved. A folder run should write each recording's channel table beside its block table, exactly as a single run would. Each summary row should also give SNR in 3 kHz, the RMS delay spread and the Doppler spread, so recordings can be compared at a glance.

Today a folder run writes one block table per recording, named after its path below the folder with the separators flattened (rx1/day.wav becomes rx1_day.csv), plus summary.csv and batch.log. The summary has eleven columns ending in median_snr_db and exit_reason. The test pins this down. It checks the exact directory listing and the exact header. It also re-runs each recording alone with --csv and checks that the folder's table matches byte for byte. The channel table that a single run can write is absent from this picture, so a folder run gives less than running each file alone.

I want each recording's channel table to sit beside its block table under the same base name with a .channel.csv suffix: noise.channel.csv, rx1_day.channel.csv, rx2_day.channel.csv. That keeps the pairing obvious when sorted and keeps the flattening rule in one place. I could use a separate subfolder or a channel_ prefix instead. But the test already drives the "table a run alone writes" comparison by name, so a shared stem lets the loop iterate over base names and derive both files from each one. The broken recording should still produce no tables, since it has no output. Its summary row keeps an empty output cell and the "cannot read" reason, and the listing stays free of any file for it.

The summary grows three columns, and I append them after exit_reason rather than inserting them next to median_snr_db. Anyone parsing by position keeps working, and the existing index checks in the test (rows[3][10] for the error, nato[10] for "ok") stay valid. The new columns are median_snr_db_3k, median_rms_delay_spread_ms and median_doppler_spread_hz. SNR in 3 kHz is the usual comparison bandwidth. The signal's own bandwidth is 4.8 kHz, so a 20 dB recording should read about 22 dB.

For the two-path recording the numbers are checkable by hand. Paths at 1 ms and 3 ms with relative powers 0 dB and -6 dB give a power-weighted mean delay of 1.4 ms and an RMS spread of 0.8 ms. Neither path fades, so the Doppler spread should be near zero. The test should assert that the row has exactly fourteen cells. It should then check 22 ± 2 dB, 0.8 ± 0.15 ms, and spread below 0.1 Hz. These tolerances are loose enough to absorb estimator noise over a short recording. For rows where a median cannot be formed, such as the broken file or possibly pure noise, the cells should probably stay empty rather than fake a value. The computation side still needs a look for how it handles those cases.

Beyond this test, the folder-run code has to open a channel writer per recording and feed it the same per-minute rows the single-run path produces. It also has to gather the per-minute values for the three medians. Header and row formatting should come from the shared channel table code so that both outputs agree exactly. Other tests that spell headers out literally are moving to the shared BlockTableHeader. The headless log counting now has to skip the channel day files beside the block log. Finally, the alone-versus-folder loop must pass --channel-csv and compare both files for every recording.